Graph construction leaves too much to the final reachability repair, and the entry point moves. After parallel insertion, the diversity rule can prune a node's last in-link, and clusters of the space end up with no links across them. A walk from the entry then cannot reach whole regions. The entry is also recomputed from the mean of all vectors on every build and extend, so growing a graph keeps changing where searches start. I want most nodes to stay reachable as insertion goes, walks to cross between regions, and an entry that extends leave where it is.

Right now `run` inserts the first nodes one at a time from the first usable node. It then picks an entry with `central_node`, which averages the usable vectors of the nodes linked so far in blocks and searches for the node nearest that mean. After the parallel inserts it calls `central_node(n, entry)` again. So the entry depends on all vectors and shifts with each extend. `link_back` re-chooses a full list with `choose`, and nothing stops that from dropping a member that no other list holds. `repair` is the only guard against that: each pass it recounts in-links over the whole graph and patches in every node the entry cannot reach. With clustered data, whole groups can end up linking only among themselves. When that happens the repair, not insertion, supplies the bridges.

I want reachability built in while nodes are inserted. I'll keep an in-link count per node in the `Inserter`. It is seeded in the constructor from the lists of already-linked old nodes, and `append_link` and the re-choose in `link_back` keep it current. When a full list is re-chosen, any member whose count is at most one is pinned before the diversity rule runs, so the prune cannot orphan it. `choose` therefore needs to accept a prefix of already-kept nodes. Those nodes skip the test but still test later candidates, and they count toward copies. It also needs a capacity. If after `link_back` no list took the new node back, `force_link` puts it into its nearest neighbour's list. It replaces the least similar member that is linked from elsewhere too. If the node is already in that list, or every member is a sole link, it does nothing. Repair stays as the fallback and can now reuse these counts rather than recount them. The counts are relaxed atomics read under concurrent insertion, so they may be slightly off. Repair still catches what slips through.

For crossing regions, I'll treat the first nodes as hubs. They are a sample of the vectors, since those came first. When a hub re-chooses its list because a non-hub arrives, it first keeps up to a small fixed number of diverse links to other hubs. `force_link` never evicts a hub's links to hubs either. The entry becomes the usable hub nearest the mean of the hubs' vectors. It is computed directly over at most the hub count, with no search. Because it depends only on the hubs, an extend past them keeps it. It also drops the mean over all n vectors and the second `central_node` call. If no hub is usable, `central_hub` falls back to the seed, and when n is below the hub count it looks only at the nodes that exist. The alternative is to keep the global mean and lean harder on repair. That still moves the entry and puts the bridging in a serial pass.

Two smaller points. If the new node scores below every member of a full list, re-choosing would fill the list with the old members again before its turn, so `link_back` can return early. In `choose`, the kept rows are scored in batches of eight, probably what `dot_rows` scores at once. That lets most failing candidates fail against the most similar kept nodes first.

The header comment has to describe the new entry rule, and the repair comment should name the real causes: parallel prunes and isolated groups. I also want the benchmarks to report CPU time alongside wall time, to judge build and extend cost on a shared machine.

Tests should pin several things. Every usable node is reachable from the entry. The entry is unchanged by an extend that starts beyond the hubs. A small graph grown by several calls still equals one build when no repair was needed. Single-thread results stay deterministic. With NaN rows among the first nodes, a usable hub, or the seed, is still chosen. Recall on clustered data should not fall.